When the help compiler cannot write its output, it misbehaves. If writing the temporary file fails, it exits with status 1 and prints nothing. If the final rename fails, it reports the error but leaves the `.tmp` file behind. An error that only appears when the file is closed is not noticed at all. A failed build should always say which output could not be written and should never leave a half-written or temporary file behind. The program is also one long `main` that is hard to follow, and it should read clearly while producing exactly the same help files as now.

Right now `main` does everything in one body. It checks the arguments, opens the source and walks its lines into a map from control to dialog to texts. It expands `\n` escapes inline, builds a `plat::help_file` and checks that the formatted text parses back equal. Then it writes `output + ".tmp"` and renames it into place. The read and build stages already stop with a message at the first fault. The write stage is the weak part.

That write stage has three flaws. First, it tests `!file` inside the scope, before the `ofstream` destructor closes the stream, so an error raised by the final flush is never seen. Second, when the stream is bad it returns 1 with no message. Third, neither that early return nor a failed `std::rename` removes the temporary file, so a stale `.tmp` sits next to the output. The other tool that renders art had the same pattern with `fopen`/`fwrite`/`fclose`. It is getting the same treatment: the file is closed whatever happens, a failed write is treated as a failure, the temporary file is removed, and one message is printed. This tool should behave the same way.

I want the fix to close the stream explicitly and take the stream state after `close()`. The temporary file should be removed on either failure, the write failing or the rename failing. Both cases should print "cannot be written" with the output path. While I am in here I will break `main` into named steps inside the anonymous namespace. Escape expansion, reading the source into a topic table, building the help file from it, and writing it each become their own function, and the map type gets an alias so its meaning sits in one place. Then `main` is just arguments, open, build, verify and write. I considered patching the write block in place instead, but the long body was the reason the close-before-check mistake was easy to miss. The read-back check stays in `main` unchanged, so it still guards everything that gets written.

A few edge cases matter. If the temporary file cannot even be opened, the stream is already bad. The write then counts as failed, and removing a file that was never created does no harm. The header line is inserted after the first newline of the formatted text, and I keep that logic as it is. If `format()` ever returned text with no newline, `find` would give `npos`, plus one is zero, and the header would land at the very top. That was already true before this work. The source name in the header is taken after the last `/`, and `npos + 1` yields the whole name when there is no slash. On platforms where `rename` refuses to replace an existing file, the failure now cleans up after itself instead of leaving debris.

Nothing outside this tool needs to change for the split. The help file layout, the context numbering and the text-length limit all keep their current code paths. The build rule that calls the tool should see only the exit status and the output file, and both are the same on success.

A test should run the tool on a known source and compare the output byte for byte with what it produces today, header line included. It should then point the output at an unwritable directory. There it should expect exit status 1, the "cannot be written" message naming the output, and no `.tmp` file left behind. A bad source should still stop with the existing line-numbered messages.